When one export folder cannot be written, the failure comes back from the batch writer and cuts the export short: a new batch is not sent at all if the batch it waited on failed. The failure is already reported per folder, so the remaining folders should still be written. The check for whether a file's place is already used also needs to move to the caller, which must be told of a batch's files before they are written.

Today FileBatches::Send waits for the oldest batch when enough are in flight. If that batch failed, it returns the failure and never sends the batch being made. BeginFile passes that Status on, and Settle returns the first failure. The failed callback already receives the path it failed at, the reason and the folder's files, so returning the Status as well only lets one bad folder stop the rest. I will make BeginFile, Send, Settle and WaitForOldest return nothing. Each batch's outcome then goes only to written or failed, and Send always sends. Taken compares exact relative strings across making_ and in-flight batches, and it reads in-flight batches while their threads run. Rather than fix it in place, I will drop it and give the constructor a new first callback. It is called with a batch's files in Send, just before the batch's thread starts. The caller can then keep its own record of places taken, probably keyed by a case-folded name so that names a case-insensitive volume treats as one are caught.

Every caller that checks these Statuses or calls Taken has to change to the new constructor and its callbacks. Tests should show that when one folder fails, later folders are still written, with one failed call for that folder. They should show the place callback firing before any written call for the same batch. They should also show that an empty batch produces no callbacks at all.